Every time a status effect is set up from a database entry, it reads its eighty-odd fields from the database again, one lookup each, even when the same entry at the same level was loaded a moment earlier. Effects are applied constantly (auras, regens, item-set bonuses), so this repeated work adds up. An entry's values at a given level should be read once and reused by every later load. A load must still match a fresh read exactly. A change one running effect makes to its own copy must never reach other effects.

Right now `StatusEffectBase` keeps every loaded field directly in the class, next to its running state: the two timers, `ended`, `level`, `strengthLeft` and `present`. `loadFromDatabase` goes through the whole list on every call. It uses plain, scaled and flag lookups against the entry, and when there is no database or no entry it falls back to neutral values. It also sets `strengthLeft` from `strength` partway through. Nothing is remembered between loads, so every effect built from the same entry at the same level repeats identical lookups. That is the cost I want gone.

The simplest cache would keep a finished `StatusEffectBase` per entry and level and copy it. The class can't be copied or moved, though, because its timers are registered in its own `TimerList`. So I'm moving every loaded field out into a plain copyable struct, `StatusEffectValues`. `StatusEffectBase` inherits from it alongside `SimpleData`, which means existing code that reads `effect.healthChange` or `effect.statChanges` keeps compiling as before. `kStatCount` moves with the fields. The running state stays in the class, and a load becomes a single assignment to the values base. That assignment overwrites every field, so `clearLoadedFields` no longer has a job. The per-field reading itself moves into `readValues`, unchanged apart from dropping the `strengthLeft` line. `loadFromDatabase` sets `strengthLeft` after the copy, so it is running state again.

I'd rather not keep the cache in a global map keyed by entry pointer. Such a map would go stale when a later file resolves a Base under an entry. The entry's `derived<T>` mechanism already rebuilds values in that case, so I hang a per-entry object holding a `std::map` from level to values on it. `getInt` and `getFloat` treat every level below 2 as the entry alone, so I key those levels under 1 and they share one slot. Several threads may load effects at once, so the map's find and emplace run under a mutex. Map nodes stay put, which means the returned reference remains valid after the lock drops. `derived` hands back a const reference, so adding to the map needs a `const_cast`. Whether `derived` itself is safe to call concurrently still needs a look.

To fill a missing slot, I build a throwaway `StatusEffectBase`. I give it the entry through `SimpleData::setEntry`, so it doesn't recurse into the effect's own `setEntry` and `loadFromDatabase`. Then I set its level to the key, call `readValues`, and copy its values part into the map. When there is no database or no entry, `loadFromDatabase` skips the cache and calls `readValues` directly, which keeps the neutral fallback. That file also needs `DatabaseEntry.h`, `<map>` and `<mutex>`.

Other readers may hang their own derived kinds on the same entries, so the database has to keep different kinds side by side rather than hand one back as another. I'll add a database test that adds a second kind to an entry and checks that the first kind's value and build count are untouched.

For the status effect test, after loading "Buff" at level 3 I'll overwrite `statChanges[5]` and `healthChange` on that instance. A second load at level 3 must still read 8 and 7. That proves the cache holds a copy, not the live effect. A load at level 0 must give the base value 4, which confirms that low levels read the entry alone and don't share a slot with level 3.